A text record stores its whole two-letter keyword in a small char array. Only the second letter ('h', 'r', 'o' or 's') is ever used to tell text kinds apart. Storing and filling the rest is noise, both in the parser and in every test that builds a Text by hand. Text should keep only the distinguishing letter.

Right now Text::keyword is a four-byte array. parse_text_record copies line[0] and line[1] into it and zero-pads the rest. judge_text reads only keyword[1], to decide whether the kind is widened ('r' or 'o'). The tests do extra work to fill the array: the table test memcpys two bytes from the "kind" column, and the random case sets keyword[0] to 'c' before picking from "hors". The first letter is always 'c' for these records and nothing reads it. I'll replace the array with a single char, keyword_letter, and note the four expected values. Keeping a char[4] with a helper accessor would leave the dead bytes in place.

Other things have to change with it. The parser assigns line[1] directly, widened_kind compares keyword_letter, and both tests set the letter directly. Before merging, I still need to check the rest of the project for any other reader of keyword, for example trace output that prints it. A test should pin down that "cr" and "co" still count as widened and "ch" and "cs" do not.